The command-line interface can only show help or the version, create, list requirements and detect. It cannot set up a project or build an RPM package. It also cannot override the panel settings (generator, requirements handling, description, change log) for a single run. Users who script their builds need these outside the GUI.

The TCliRequest struct holds the parsed request. Its TCommand enum ends at Detect, and its fields cover only the program, its QML sources, and the Qt version and prefix for create. To support two new commands, the enum needs entries for initialising a project and for packaging, and the request needs somewhere to keep the per-run values. I keep these as plain QStrings where empty means "as stored", the same convention Qt_Version and Qt_Prefix already follow. That way nothing about a run's defaults changes unless the user asks. Description_File and Changelog_File carry the file's whole text rather than a path, so the parser probably reads the files while it parses. Output_Dir left empty means the RPM goes under %{_topdir}/RPMS.

The argument parser still needs a look. It has to accept the new command words. It must reject a Generator other than "cmake" or "qmake" and Requirements outside "auto", "manual" and "ignore", and it must refuse options that don't fit the chosen command. The help text also needs the new commands. Tests should check that each new option fills its field, that bad values report wrong usage, and that leaving an option out keeps the field empty.